When no display can be opened (DISPLAY unset, or pointing at a server that isn't there), starting the program doesn't fail. SDL quietly falls back to a driver that draws nothing, and the program keeps running with no window at all. It should instead say on standard error that no display could be opened and exit with a failure. The invisible drivers should still work when someone asks for them explicitly through SDL_VIDEODRIVER, as the tests do.

Right now startSdlVideo just returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. When SDL finds no display, it picks "offscreen" or "dummy" without complaint, so the init counts as success and the backend carries on with nothing on screen. So after a successful init I'll ask SDL_GetCurrentVideoDriver which driver it ended up with. If that is one of the two invisible drivers and the user didn't name it, I quit the video subsystem again and return false. For "named by the user" I'll look at SDL_GetHint(SDL_HINT_VIDEODRIVER) and check with strstr whether the driver's name appears in it. Plain equality isn't enough because the hint can be a comma-separated list. Comparing against a fixed list of driver names is simpler than trying to probe the display myself. The header comment also needs updating to describe the new contract.

Tests: at the backend level, four cases. No DISPLAY should fail, an unreachable ":4321" should fail, and explicit "dummy" and "offscreen" should both succeed. At the program level, run with no display and check for exit code 1 and a "zelvar: no display could be opened" message on standard error. The caller that prints that message probably needs a look too. One more thing: with AddressSanitizer, the libdbus buffer that SDL's video start loads would show up as a leak when the process exits early, so I'll add an LSan suppression for libdbus-1.so.